Two test files build the same one-edge NURBS trim curve by hand: a single trim loop with one linear edge, domain 0 to 1, order 2, knots 0,0,1,1, and two homogeneous UVW points. One copy hard-codes the trim's second argument as 1, the other as 0. The scene-file test also repeats the inline default-material block in full in each expected output. Keeping these copies in step is error-prone. The trim fixture should live in one place, shared by both test files, with that one value still settable per test. Expected output must not change.

Today the surface/curve test file has an anonymous helper, one_edge_trim(), that builds a vtl::NurbsCurve. It calls add_trim(1, 1), then adds the edge domain, order, knot count, four knots and two edge_uvw points. The scene-file test builds the same curve inline in ATrimmedNurbsSurface, but with add_trim(1, 0). Everything else about the edge is identical. Both are the same fixture that has been copied and then drifted on one argument.

The fix is to move the builder into a shared test header, nurbs_shapes.h, which both test files include. The differing value becomes a parameter, so this file calls one_edge_trim(1) and the scene test calls one_edge_trim(0). I don't want to pick one value and force both tests onto it. The value reaches the emitted output, and the scene test's expected text and this file's kOneEdgeTrimParameters are pinned to what each currently sends. Changing either would change those expectations. Passing the value in keeps every recorded call and every line of file text exactly as it is. I don't know the parameter's precise meaning, so I'll give it a neutral name in the header. I also need to check that the header includes the NurbsCurve header and <memory> itself, so it doesn't depend on include order.

Every call site in this file switches to one_edge_trim(1): the send-order test, the define test, the replacement test, the data-size test and the NurbsCurve clear test. The data-size expectation depends on the trim's shape: the comment counts 4 ints and 1 + 1 + 4 + 6 doubles. The shared builder has to produce exactly that layout, one domain pair, four knots and six uvw values, or the arithmetic breaks. The NurbsCurve test also relies on a fresh curve not being an instance, so the helper must keep returning a new shared_ptr on every call. It must not hand out a cached one.

While I'm in the scene test, the expected text repeats the same inline default material and closing brace in two tests. I'll pull that tail into one string constant, kDefaultMaterialAndEnd, and concatenate it onto each expected string. The string has to match byte for byte, including the two spaces after the closing brace of the surface block and the "flags 4096" line.

No production code changes. The check is that every existing test passes unchanged. In particular, the scene test's edge_knot and edge_uvw lines and the kOneEdgeTrimParameters comparison should still match, which confirms the shared builder reproduces both former copies exactly.